The emulated device description accepts any streamrate value that parses as a number, including infinities, NaN and tiny fractions between 0 and 1. Such rates break the streaming thread's pacing deadline. The parser should reject them and still allow 0 or rates of at least one bit per second.

Right now ApplyKey handles the streamrate key by passing the value straight to ParseDouble and writing it into d->streamBitsPerSecond. Whatever ParseDouble accepts gets stored. That probably includes "inf", "nan" and values like 0.0001. The streaming thread turns bytes divided by this rate into a deadline in microseconds, and that deadline has to stay a finite integer. A non-finite rate, or a positive rate below 1, can push it to infinity or NaN, or past what the integer can hold.

I will parse into a local first and store it only after the checks pass. The checks are std::isfinite, plus rejecting rate > 0 && rate < 1. That keeps 0 valid, and 0 is probably the "unpaced" meaning. Parsing into a local also means a failed key leaves the struct untouched. I need <cmath> for isfinite. Negative rates still get through this check, so it is worth a look at how the thread treats them. Tests should cover 0, 1, 0.5, inf and nan.